The command-line tool can talk to the tuner's live state and firmware, but it cannot touch what the tuner keeps stored. I want to read the stored configuration (`config`) and change it (`config set NAME=VALUE`). I also want to erase tuning memories (`erase-memories`), reset to factory defaults (`factory-reset`), save the whole configuration to a file and restore it (`save`, `restore`), and read the fault log (`faults`).

Per-band settings and memory erasing need `--band` (a band name or `all`), and erasing also needs `--antenna` 1–3. `factory-reset` must ask for `--yes`. `restore` must refuse a file saved from another tuner unless `--force` is given. Help should list the stored settings.

Today `main` looks up a command with `FindCommand(words.first())` and hands it `words.mid(1)`, so every command is exactly one word. "config" and "config set" have to live side by side in the command table. The lookup therefore has to take the whole word list and return the longest matching name. The arguments then start after as many words as that name has, which `CommandWordCount` gives. The alternative would be a single "config" entry that reads "set" out of its own arguments. I prefer two table entries, because the table already drives the usage text and the argument-count checks. "config set" gets its own synopsis and its OneOrMore check for free. `main` then needs only two lines: find the command from the words, and slice by its word count.

Before `main` runs the command, something must stop an unknown word. I believe `CommandProblem` does that, but the new lookup can return nullptr, so this still needs a look. Otherwise `command->run` would dereference a null pointer.

For `--band` I build the choices from `BandName` over `kBandCount`, then append "all". The index into that list is then the band number directly. "all" lands at index `kBandCount`, which should equal `kAllBands`. I need to confirm that constant really has that value in OperateValues, or the "all" case silently means something else. I compare against `text.toLower()`, so "ALL" is accepted. The band names themselves are presumably lowercase or numeric already; that is worth checking too. The error message lists the choices with `ListWithOr`, the same way `--speed` does.

`--antenna` accepts only the exact strings 1, 2 or 3 before converting with `toUInt`. A plain numeric parse would let through "01" or " 2". The two readers share a signature, so `ReadOptions` walks them in a small loop over name and function pairs and returns the first problem. It also records `yes` and `force` as plain flags.

`ReadListen` must stay a complete function ahead of the new readers. The help gains a "stored settings (config set NAME=VALUE)" section from `ConfigSettingUsages`, placed between the live settings and the options. In the command table, `CommandList` should name "config" once, not once per two-word entry. The option table should keep one `yes` entry whose text covers both flash and factory reset; I need to make sure I don't end up declaring it twice. The simulator needs to grow too, so the new commands can be exercised without hardware: stored-configuration handlers, PROM fault injection, and a deaf period after "rst0;".

Tests should pin down several things:
- `--band all` yields `kAllBands`.
- A named band yields its index, and an unknown band gives the "--band X: --band takes …" message.
- `--antenna 4` and `--antenna 01` are rejected.
- "config set a=b" dispatches to `RunConfigSet` with just "a=b", while bare "config" goes to `RunConfig`.
- "config set" with no argument is refused by the argument check.
- The help text contains the stored-settings section.